When a send is recorded in history, the request draft is normalized through the old stored-request helper instead of the request document format the rest of the app now uses. History rows should hold the canonical request document text. A malformed draft should still produce a history row rather than failing the send.

Today readHistoryInput takes the "request" member of the args, dumps it back to text, passes it through readStoredRequest from http/stored_request.h, and dumps the result again into input.requestText. A missing request becomes an empty string fed to that reader. That ties history to the stored-request path, while request documents now live in db/documents/request_data.h. So I build a RequestData, either the default or RequestData::fromJson on the member, and write it with toText(). That is the canonical form, and it skips the dump/parse/dump round trip.

fromJson can presumably throw AppError on a bad draft. I don't want that to abort the send's history entry, so I catch it and fall back to the default RequestData's text. The include switches to the request_data header. Other callers of stored_request probably need a look too.

Tests should cover three cases. A valid draft should round-trip to RequestData's text. A missing request should give the default document. An invalid request should still yield a row holding the default text.